The same routine that turns an outline piece into the points the input checks walk along is copied in two places. Each copy steps an arc in 5-degree steps up to a radius of 10000. If one copy changes, the two checks quietly disagree. I want one shared definition that both checks use.

Today checkLoopsDoNotCross keeps its own file-local appendPiecePoints, which fills a vector of double pairs. The line-apart checks keep another appendPiecePoints that fills Point2 values. Both emit the piece's start point. For an arc with a radius below 10000, both step the sweep in the piece's Direction, turning a zero sweep into a full turn, in at least 72 steps per circle, and leave the end point out. The bodies are the same, so any fix to the radius cutoff or the step size has to be made twice.

I'll move the body into this file as AppendPiecePoints, next to CountPieceNodes, and declare it in the boundary header with the comment that describes it. The loop-crossing check drops its copy, includes boundary.h and calls the shared one directly. The Point2 check keeps a thin wrapper that converts the pairs, so its callers stay as they are. That costs a temporary vector per piece, which is acceptable for input checks. A test should confirm that straight pieces, arcs in both directions, full circles and radii of 10000 or more give the same points as before.